Tests that open a damaged map file check two things, and today they check them separately. They check that exactly one message names the file and the fault. They check that the loaded model matches what is expected. Every damaged-map test then has to repeat both calls. I want one shared check that covers both, so that each test states in a single step that the file opened with that one message and gave the expected model.

Right now the shared test helpers have `ExpectMessageNaming`. It asserts that a `LoadedModel` has exactly one message and that this message contains both the path and the given text. `ExpectModel` is separate. It asserts `loaded` and compares records, `lineOfAddress`, symbols, sourceLines and the other fields. Damaged-map tests probably call both of these back to back. The message check alone does not say whether the model survived the damage.

I will replace `ExpectMessageNaming` with `ExpectOpened(got, path, text, expected)`. It does the one-message check and then calls `ExpectModel`, so it has to come after `ExpectModel` in the file. I am dropping the old helper rather than keeping both. Keeping it would leave a way to check only half of what an opened damaged file must satisfy. Because of that, every caller of `ExpectMessageNaming` needs a look, and each one has to pass an expected model. The damaged-map test file is already being reworked, and it is the main place to update.

On an edge case: `ASSERT_EQ` on the message count returns from the helper early, so a wrong count skips the model comparison. That is fine, because the test already fails at that point.